The win32 sources do not match the project's format. In the console forwarding code, the system API header is included before the header the file implements, and some lines are wrapped differently from what the formatter produces at the 100-column limit. The window forwarding code and the host terminal view have the same kind of drift. The view code also describes a cell's look twice, in two near-identical structs. I want these files to match the formatter exactly and to read consistently, with no change in behaviour, so that later changes show only real edits.

The console file is a thin layer over the Win32 API. It converts its own types (Coord, SmallRect, ConsoleInfoEx and others) to the system ones and calls the wide-character functions. Right now it includes "platform/win32/system_api.h" first and "platform/console.h" after the conio and cstddef includes. The usual convention, and probably what the formatter config expects, is to include the file's own interface header first. That header is probably "platform/console.h", which these calls implement. Putting it first also checks that the header compiles on its own. The system header then goes in its own group after the standard ones. The window file needs the same reordering, with "platform/window.h" first.

The rest is wrapping. The srWindow offsetof static_assert is longer than the column limit, so it has to break after the ==, the same way the ColorTable assert below it already does. The signatures of WriteConsoleOutputCharacter and WriteConsoleOutputAttribute were broken earlier than needed. They should pack Coord start onto the first line, and the attribute call fits on one line. None of this changes tokens or behaviour. I am not using a hand-chosen style here. Any layout other than the formatter's output would drift again on the next format run.

The terminal view changes together with this. Its private Shown struct duplicates CellLook in the implementation file, and Update copies one into the other field by field. I'll make CellLook the single struct, give it the defaulted operator== and declare it in the header. Then shown_ stores CellLook directly. The cursor's SGR can be built straight from the attribute colors instead of patching a dummy look. A value-initialised CellLook has NUL as its character, and no real cell shows NUL because Visible turns control characters into blanks. That keeps the first redraw sending every cell, and it is worth a comment. A test should pin that a fresh or resized view redraws every cell and that an unchanged console produces no output. The static_asserts must still compile.